On Linux the storage breakdown describes the disk as if it were a Mac. The root file system is labelled "macOS system", even though a separate Linux root is not a sealed system volume. "Your files" goes to whatever is mounted at a folder named home, not to the file system that actually holds the user's home. The view also has no way to tell whether the volumes draw on one shared pool or sit on partitions of their own. The breakdown should name each volume honestly, show what kind of file system it is, and say whether the volumes really share space.

Today DiskLayout::of resolves the folder to its disk and lists the file systems mounted from that disk. It labels them by where they sit relative to the folder. The folder's own file system gets the role "System", so its title reads "macOS system". A separate "home" beside it is "Data", and "boot" and "boot/efi" are "Preboot". Swap partitions and swap files become one "VM" entry. Each volume carries a name, a role, a byte count and a mount point, and nothing about the file-system type.

The roles come from the APFS model, where a system volume and a data volume sit in one container. On a Linux disk that picture is wrong in two ways. A separate root is an ordinary ext4 or btrfs partition, so calling it the macOS system misleads. "Data" is tied to a folder's name rather than to where the user's files live. There is also no signal for whether the listed volumes share one pool of free space, so anything the presentation says about a shared container has nothing to rest on.

My plan is to find the user's home through the platform home-folder seam. The file system that holds the home becomes "Data". Any other file system, such as a separate root or some other partition, gets an empty role, keeps its mount point as its name, and records its file-system type, so its detail can read "ext4 file system on this disk". Boot and EFI stay "Preboot". I considered keeping "System" and only changing its title, but the role itself claims a sealed volume, so I'd rather drop it. I also considered never claiming a shared pool on Linux. That would be wrong for btrfs subvolumes and for logical volumes in one group, so the breakdown gets a sharesOnePool flag that is set only in those two cases.

There are a few edge cases. When root and home are btrfs subvolumes on the same device, they are still counted once. Because that one file system holds the home, it becomes "Data", listed under the root mount point, and the swap file still comes out of it. A btrfs file system mounted at only one place is not a pool. For LVM, two device-mapper volumes whose slaves lead to the same encrypted dm-0 share one pool. A folder on tmpfs names no disk, so it has no volumes and no pool. The existing fallbacks for missing or looping device-mapper layers must keep naming no disk.

Other parts have to move with this. Volume gains a fifth field for the type, and equality has to compare it. StorageBreakdown gains sharesOnePool, defaulting to false. The header comment on DiskLayout needs to describe the new naming and say that it reads the home. On the presentation side, the legend and header should add up to the capacity and should drop the container sentence when nothing shares a pool; that still needs a look. In the test fixture, the home folder moves to root/home/me, with a seam override pointing at it, so that the home's file system is found by the real path.

The tests should pin down several things. In the main layout test: the full volume list with types, "Your files" for the home, the root titled by its path with its ext4 detail, and sharesOnePool false for separate partitions. A new test should cover a btrfs root and home on one device (collapsed to a single "Data" entry, with sharesOnePool true), a single btrfs mount (false), and two logical volumes over dm-0 (roles Data, empty and VM, with sharesOnePool true). The tmpfs fallback should report no pool.